While a scan is stepping through the message body, the body's caret is used to show each stop. When the user presses Enter in the body, the line break goes to wherever the scan left the caret, not where the user was typing. The line break should land at the user's own typing position.

Today the window handles Enter through runScan and stepThroughClicked. selectOccurrence moves the body's caret to highlight each occurrence, so the scan and the user's typing share one caret. Once the scan has taken it over, the user's typing position is lost. A newline typed into the body then lands at the last stop. I want a separate record of the typing position. I'll add m_typingCaret, a QTextCursor that keeps tracking its place as the document is edited, plus m_scanHoldsBodyCaret, which says whether that record is valid. pressEnter(Pane) will decide whether Enter advances the scan and where the body's line break goes. A placeBodyCaret helper sets m_placingBodyCaret around its own caret moves, so the cursor-change handler can tell a scan move from a user click. A user click should probably hand the caret back to the user and clear the hold.

setPaneText becomes replacePaneText, and I still need to check its callers. A wholesale replacement of the text invalidates any saved cursor, so it should drop the hold. Tests should check three things: Enter during a scan inserts the break at the pre-scan position; a user click releases the hold; replacing the text resets the state.